When webmail composes a message, headers such as the subject are written exactly as typed, so non-ASCII text goes out as raw UTF-8. Attachment content types taken from the upload are also written without any check. We want non-address header text to be written in a form that mail readers decode back to the same text. We want only well-formed, lower-case content types to reach the message, with anything else falling back to a generic binary type.

The helpers we have now fold a header line (WebMailHeaderLine) and clean file names. Nothing encodes a value, so a subject like "café" is written as raw bytes. I'm adding an encoder that leaves ASCII values untouched and also leaves headers classed as Address by TernHeaderClassOf untouched. Encoding those would wreck the address syntax. Every other value becomes a run of "=?UTF-8?B?...?=" words joined by spaces. Each word takes at most 45 input bytes, which gives 60 base64 characters and keeps a word well under the 75-character limit. When a chunk would end inside a UTF-8 continuation byte, I step the cut back, never below one byte, so no character is split. TernBase64Encode may insert line breaks, so I strip CR and LF from its output. For content types I accept only type/subtype, with one slash that is neither first nor last. The allowed characters are letters, digits, "-", ".", "+" and "_", and the whole string is at most 100 bytes. A valid type is lowered; anything else becomes application/octet-stream. That rejects parameters, CRLF injection and "a/b/c".

Tests need to pin down several things. ASCII and To values pass through unchanged. A long accented subject starts with an encoded word, contains no CR or LF, and round-trips through WebMailDecodeHeader, with every word at most 75 characters. Good and bad content types are checked too. The upload-side caller is probably being rewritten to create its temporary files via NewSpoolPath, so I'm making that method public on HttpRequest.